The JSON helpers in the project are spelled inconsistently. Some names treat the acronym as a word, such as the value type Json, the JsonWriter class and functions like readJson, writeJson, encodeJson and readJsonList. Elsewhere acronyms stay all-caps, as in RFC3339, URL and ID. Call sites now mix both styles, which makes the code harder to read and to search. All JSON-related identifiers should use the all-caps form, and code that uses them, including this service-template file, should follow. The JSON produced must not change.

This file builds the built-in service templates. exampleValue picks a sample value for a property. exampleInput collects the required properties into an object and falls back to the first property when none are required. inputSchema builds a JSON Schema object with "properties" and, only when non-empty, "required". outputSchema describes the artifact result. templateOperation and templateManifest fill in an OperationSpec and a Manifest: headers, version 1, metadata marking the entry as a template, and similar fields. ServiceTemplateManifestBytes encodes the manifest with the indented writer style, or returns ErrNotFound when the id is unknown. All of this is spelled with the mixed-case Json and JsonWriter.

The cause is only naming. The shared JSON layer is being renamed so the acronym is written JSON, matching the all-caps habit used for RFC3339, URL and ID. That covers the value type, the writer, encodeJSON, readJSON and writeJSON, and readJSONList. Once the shared headers change, every file that spells the old names stops compiling, this one included. So the work here is mechanical: swap the return types, the local variables, the brace-initialized JSON{...} temporaries, JSON::object(), JSON::array() and JSON(1), and the JSONWriter::Style::indented argument passed to encodeManifest.

One alternative is to keep Json as an alias beside JSON for a while. I would rather not. Two spellings for one type is the inconsistency being removed, and an alias lets new code go on using the old name. A clean rename across the tree makes the compiler find every use. Probably a few non-type names also depend on the old spelling, such as the readJson and writeJson customization points that the record encoder finds by name, and the local exampleJson helpers in the formatting files. Those overloads must be renamed together with the encoder, or custom types like ReplyTime would quietly stop being used. That needs a check wherever the encoder looks up these hooks.

Edge cases are few, because behavior must not change. The string keys and values stay exactly as they are: "type", "properties", "required", the Authorization header template, the "template" and "template_source" metadata, and "per_request" pricing. Only the C++ identifiers change. I must not touch any string literal that happens to contain "json", for example "application/json" or the "--json" flag handled elsewhere. The jsonFields() member used by record structs also stays lowercase, since it is not part of this rename as far as the other files suggest.

For tests, the existing template tests should keep passing unchanged. They should pin down that ServiceTemplateManifestBytes produces byte-for-byte the same indented output for a known template id, and still returns the not-found error for an unknown id. A check that ReplyTime still round-trips as RFC3339 would also confirm that the renamed read and write hooks are still found by the encoder.